Every effect module takes its per-sample position as five loose integers (channel plus slice and refresh position and length). Each module rebuilds its sweep from them and repeats the same decibel-to-gain conversion. The vinyl module also designs its hiss low-pass as a heap-allocated, reference-counted coefficients object. Long positional integer lists are easy to pass in the wrong order, and the modules have drifted apart. I want every module, vinyl included, to take the frame position as one value through the same entry point. Filter coefficients should live inside the module. The sound must stay exactly the same.

Today `VinylModule::processSample` takes `slicePos`, `sliceLength`, `refreshPos` and `refreshPeriod` as separate ints and builds `Sweep sw { mode, ... }` itself. It bails out with `x` when `sliceLength <= 0 || refreshPeriod <= 0`. It passes the same ints to `declicker.fadeInOut` and `fadeOut`, and converts input and output levels with `dbToGain`. In `prepare`, the hiss filter gets a `Coefficients<float>::makeLowPass` result, which is a ref-counted object allocated on the heap and shared by both channels' filters.

The spread, telephone and tape modules are moving to one `process (x, channel, const FramePosition&)` signature. That struct builds the sweep via `frame.sweep (mode)`, and the modules use `inputGain` and `outputGain` in place of raw `dbToGain`. Vinyl has to follow or the shared caller won't compile. I'm not adding a separate adapter: the other modules drop the old signature outright, so keeping two entry points here would only preserve the positional-argument hazard. I still need to check what `inputGain` and `outputGain` do beyond the plain conversion. They are probably a cached or shared helper in the module base, and I'll use them the way the other modules do.

For the hiss filter I'll hold a member `hissCoeffs` of `ArrayCoefficients<float>`. Each filter's `coefficients` will point at it, matching what the telephone and tape modules now do. `ArrayCoefficients::makeLowPass` wants the frequency and Q as float, so the `std::min (8000.0, 0.45 * spec.sampleRate)` cutoff and the 0.707 need explicit casts. The header has to change too. `hissFilter` must become a filter type whose `coefficients` is a plain pointer, and the member must outlive the filters. It must not be copied or moved while they point at it. Re-running `prepare` just overwrites the array in place, which is fine.

Behaviour should be identical. The early return when `frame.sliceLength <= 0` or `frame.refreshPeriod <= 0` stays. In refresh-follow mode, the fade-in-out plus fade-out still applies only when `sliceLength < refreshPeriod`. Slice mode still fades over the slice. The near-zero-mix bypass still returns input-gained signal times output gain. A test should feed fixed frame positions and compare output against the old path in each follow mode. It should cover a zero slice length, a refresh period longer than the slice, mix near zero, and the hiss filter's response after a second `prepare` at a different sample rate.